When a file stream cannot be created or written, the error only says "Cannot create file X" or "Stream write error". It names neither the file (for writes) nor the system's reason. Users need both, for example for a full disk or denied access, to fix the problem.

Today `TStream::WriteBuffer` throws a fixed "Stream write error" whenever `Write` returns fewer bytes than asked. The base stream has no idea what it writes to, so the text cannot be better there. `TFileStream` does know its `fileName_`. I give the base class a protected virtual hook that returns the write-error text. Its default stays the old message, and `TFileStream` overrides it to quote the file name and append `SysErrorMessage(GetLastError())`. I prefer this to catching and rethrowing in callers, because every writer gets the better text without changes. The PNG writer can then pass `e.Message()` through as its refusal text.

The constructor's create failure gets the same treatment: the name in quotes plus the system text. The open path stays as it is for now. I read `GetLastError` right after the failing call, before anything else can reset it. `SysErrorMessage` should now come from the system's own message table with the trailing full stop and line break trimmed, so the sentences join cleanly. A test should check that a failed create or short write names the file and a reason.